The shell interface carries surface that nothing uses. There is a window-existence query that every backend and the test fake must implement. The headless driver stores and exposes file folders it never serves. The permission header publishes the operation-group table. Trim all of this so backends have less to implement and the public API shows only what callers rely on.

Right now Shell has a public has_window that returns false for an empty label and otherwise forwards to the pure virtual has_window_impl. That forces GtkShell, HeadlessShell and the test FakeShell to each implement it, even though present_window already says whether a labelled window exists. Callers still need checking across the project, but I expect none remain, so I drop the wrapper, the virtual and all three overrides together. Leaving the virtual in place would keep every backend on the hook for dead code. In the same spirit, HeadlessShell keeps file_folders_ under its mutex and exposes file_folders(). With no page to serve files to, set_file_folders_impl can become an empty override, and the member and getter go away.

The permission code publishes OperationGroup and core_operation_groups(), but kGroups is only used inside this file. So I move the struct into the anonymous namespace beside the tables and drop the accessor. I need to check that no test or other file includes that header for the group list. The build itself is the main guard: every override and caller must compile without these. Existing tests of present_window and build_page_grant should still pass unchanged.